The three views (Bode, Nyquist, Nichols) are described separately in several places. The loop part's View menu keeps its own table of menu text and prompts, and the same is true of the settings-file words, the property table, the export command's --view option and its help, the Python view argument, and the drawing dispatch. Each one has its own spelling and its own order. Adding a view, or changing how one is named, means updating all of these by hand, and they can drift apart without anyone noticing. Each view should be described once and every place should use that description.

In this file the View menu is built from a local ViewRow table. It pairs each command id with a ViewKind and the menu text and prompt. The loop walks that table and registers one checkable, exclusive command per row in MenuId::kView at menuPlace {4, order}. Other files describe the same three views again: kViewWords in the settings lines, the "BODE/NYQUIST/NICHOLS" property words, the export argument parser, the Python ViewArgument, and the switch in ViewFor. The fix is one shared table, kViewRows in analysis/view_rows.h, that holds each view's kind, menu text and prompt, settings word, option word and help. Everything else reads from it.

The menu command ids are still specific to this UI layer. I don't want command-table ids living in the analysis header. So I keep a small parallel array here, kViewCommands, sized by kViewRows.size(), holding kCmdViewBode, kCmdViewNyquist and kCmdViewNichols in row order. Inside the loop I index it with the existing order counter before it is incremented, so the order value that picks the id is the same one used for menuPlace. The row fields are then read from the shared row: menuText, menuPrompt and kind. Both the run and checked lambdas capture r.kind the way they used to capture r.view.

The risk is that kViewCommands silently falls out of step with kViewRows. The array size is tied to kViewRows.size(), but adding a row without an id would still build, because the missing element is zero-initialised. Keeping the ids in the same order as the rows is a matter of care. The drawing side guards its own parallel array with a static_assert on the kinds, but here the ids carry no kind to compare against. The FERNPLOT_TEXT translation contexts for the menu strings now need to live in the shared header, probably still under "Commands", so existing translations keep matching.

Tests should check that the View menu still has three checkable entries, in Bode, Nyquist, Nichols order, with the same text and prompts. Each entry should set its own view, and only the shown page's view should be checked. Settings round-tripping and the --view option should accept and reject the same words they did before.